The recording helpers in the dialog test support code use the older iterator-pair algorithms. Their long lambdas are wrapped over extra lines. Tidy CountSeen and SequenceMatches to the more compact C++20 style used across the test suite, so the helpers read easily and the behaviour does not change.

CountSeen counts entries in recordedMessages whose seer and message both match. It does this with std::count_if over begin and end and a lambda that takes const SeenMessage&. The call runs over two lines. SequenceMatches first filters recordedMessages down to the messages the expected table names. It uses std::any_of over expected's begin and end, with the push_back on its own line. Neither has a bug. The point is readability, in line with the other test files being compacted at the same time.

I will switch both to std::ranges::count_if and std::ranges::any_of taking the containers directly. I will also shorten the lambda parameter to auto&, so each call fits on one line. The int cast stays, and the predicates are the same comparisons, so results should be identical. I need to check that <algorithm> is included and that the build uses C++20. The existing dialog tests that call these helpers serve as the regression check, and no new test is needed.